Tables print on A4 whenever the printer lists A4, even when the printer's own paper is Letter or another sheet. Users then get the wrong paper or a scaled page. When A4 is missing, the printer's default is taken as it is, even if that default is an envelope or card form, so a table can land on an envelope. Tables should go on the printer's own default paper when that is a normal sheet, and on a sensible sheet otherwise.

Today `TablePageLayout` starts from A4. It keeps A4 if the backend's `pageSizes` list is empty or contains A4 by id or by equivalence. Only when A4 is missing does it use `defaultPageSize`, or the first listed size if that default is invalid. So a Letter printer that also offers A4 always prints tables on A4. A printer without A4 can pass an envelope, a postcard or a custom form straight through as the table's paper. I want to turn the order around. The printer's default comes first, but only if it is a sheet a table can use. That means a valid, standard size that is not `Custom`, not `Postcard` or `DoublePostcard`, and not one whose `QPageSize::key` starts with "Env". I should check that prefix against Qt's key list, since some envelope sizes probably have keys that don't start that way.

If the default is not a sheet, A4 is still preferred when it is listed or the list is empty. Otherwise I take the first listed size that passes the same sheet test. Failing that, I fall back to A4 rather than an envelope. This is a change from the old `sizes.first()` fallback. The CUPS tests should pin down the page size the queue actually produces, in points, after an envelope job has left its form set. Moving the print-and-measure steps into a shared helper lets other queues and default papers be checked the same way.